Cleaned HTML can still be misread. Attribute values are written back between double quotes with only '"' escaped, so a '<' or '>' inside a value can close a comment or raw-text element as a browser reads it. The rest of the value then becomes markup. Values should stay values and keep their meaning.

Today `AppendAttributeValue` only turns '"' into &quot;. That keeps a value from spilling into further attributes, but not into the surrounding document. The parser and a browser disagree on some tags. Something like "<?x" is a tag to us and a comment to a browser, and an element such as xmp holds raw text for the browser. So a '>' or "</xmp>" inside a value ends that context early in the browser, and whatever follows is read as real tags. I could try to make the parser model every such context, but that is a long list and easy to get wrong.

Escaping '<' as &lt; and '>' as &gt; in every value covers all of these cases at once. Browsers decode the references in attributes, so the meaning stays the same. I will scan with find_first_of over all three characters and leave '&' as it is. The comment on `CleanedHtml` needs updating, and so does the existing test "double-quoted greater-than", which now expects &gt;. New tests should pin the xmp case and the "<?x" case.